The viewer does not survive a lost Direct3D device. Locking the screen, changing the display mode or a driver reset leaves the device unable to draw, and the app keeps calling the render path as if nothing happened. It never gets the picture back. It also draws at full speed while the window is minimised and nobody can see it. The viewer should wait quietly while minimised or while the device is lost. Once the device can draw again it should restore itself and carry on drawing. The graphics objects should also be released cleanly, both at shutdown and when start-up fails partway.

Right now runFrame only polls the keyboard and calls renderFrame, ignoring what renderFrame reports. releaseScene destroys the filter quad and the meshes but leaves the device, font, Direct3D object and DirectInput alive. If setUpGraphics fails, whatever it already made stays behind. Once the device is lost, presents fail forever. The font's device objects and the filter quad's vertex buffer sit in the default pool, so a reset cannot succeed until they are gone.

I'll keep a lost flag in this file. When renderFrame returns false, I release the default-pool objects: filterQuad->onLostDevice, then fontOnLostDevice. After that I mark the device lost. On later frames I ask queryDeviceState. If the state is lost, I wait. If it is needsReset, I call resetDeviceWithSameParameters. For needsReset after a successful reset, and also for ready, I recreate the font first and then the vertex buffer, and drawing resumes. While lost, I still call pollCommandKeys so the user can quit. Then I wait on messages with a 50 ms timeout rather than spinning, and I do the same when the window is minimised. I could reset right inside the render path, but keeping the state here keeps renderFrame simple. It also means a failed reset is just retried on the next pass. For this to hold, renderFrame has to return false on a lost-device present; that probably means checking reportsLostDevice, which still needs a look.

Edge cases: if the reset fails, the flag stays set and the objects stay released, so they are never released twice. The vertex buffer's onLostDevice is null-guarded. I need to check whether a failed onResetDevice, which leaves vertexBuffer null, is handled in draw. releaseGraphics runs at the end of releaseScene and also when setUpGraphics fails. It is order-sensitive, releasing the font before the device. A test should cover four things: a lost present releases the default-pool objects, needsReset leads to a reset and then recreation, the lost state only waits, and the minimised state skips drawing.